Running `live pick-spec` today only reports that the command is not available. It should actually work: it should take the resolve option the user passes on the command line and carry out the pick-spec operation, like the other working `live` subcommands.

Right now `run_live_pick_spec` ignores its `LiveCommands::PickSpec` argument and returns `not_available("live pick-spec")`, the same stub that `run_live_fork` still uses. Its neighbours, such as `run_live_amend_signoff`, delegate to a function in the `live` namespace and pass on the parsed fields. I follow that pattern. The dispatcher calls into `live::pick_spec::run`, which lives in a new `live/pick_spec.hpp` header. It passes only `c.resolve`, which is the one field of the parsed command that the operation needs, and returns its int exit code unchanged.

I keep the real logic out of the command-dispatch file so that it can be tested on its own, the way context and commune are. `run_live_fork` stays a stub. The `std::visit` in `run_live` probably already routes `PickSpec` here, but I still need to check that the `resolve` member exists on the command struct. Tests should cover two things: that `live pick-spec` no longer gives the not-available result, and that the resolve value reaches `live::pick_spec::run` with its exit status passed through.